When the tester is reached through a slow serial adapter, such as a Bluetooth link where every answer arrives late and the odd answer loses a byte, the realtime view could show readings the tester never sent. The leftover bytes of a short answer must not be joined onto the next answer. We also want a realtime end-to-end test that shows every displayed reading is one the tester sent whole, and that the link stays connected throughout.

The realtime end-to-end suite covers replies split into single bytes, nine-byte bursts and the built-in scenario. It has nothing that makes answers arrive late, and nothing that makes them short. The link session is being reworked alongside: it gets a steady clock and a precise single-shot timer that watches for the answer. With that, a partial reading can probably be thrown away once the line has gone quiet, instead of waiting for more bytes. The realtime side needs a test that pins this down. I add one more slot, lateAndLossyReplies. It sets the simulator's lateMs to 80 and loseByteOneIn to 10, and runs RealtimeScenario(5).

The check hooks readingReceived on the form's link. Each reading's first seven bytes go to sentReading, and every reading the simulator does not recognise is collected as hex, so a failure prints the stray readings. I wait for at least 30 readings, allowing twice 30 poll ticks. Then I require that no stray readings were collected and that the link is still kConnected. Because the fault is random, one run may see no short answer at all. Thirty readings at one in ten make that unlikely, though. The test resets the faults afterwards so the next test starts clean.